The Linux side of the fake CD-ROM bank answers only the blocking SG_IO ioctl. The pass-through layer is moving to sg's own protocol: write the command, wait for it with poll, then read the answer. That lets a wait be cancelled and lets it survive EINTR. Today the fake cannot answer that path, and nothing in the tests reproduces an interrupted wait, such as one after a stop and continue signal. The fake should answer write, poll and read the way the sg driver does. Tests should be able to turn interruptions on and count them, so that we can prove every command still reaches its drive exactly once.

Today the fake's Linux face opens sg nodes and answers two ioctls, SG_GET_SCSI_ID and SG_IO. SgIo takes the Device directly and runs the command synchronously. Held commands, the ones the drive hangs on, wait in place until Release or until the pass-through's time-out, and each SG_IO is appended to the sg journal. That fits a layer that blocks in the ioctl. The production code now writes an sg_io_hdr_t, polls in slices, reads the answer back and can be cancelled between slices. Against the present fake, those write, poll and read calls have nothing behind them.

I want the fake to follow sg's real semantics closely, because the point is to catch buffer misuse. A written command should be recorded with the header exactly as the caller wrote it, since that header says where data in and sense go. The command should be run on the simulated drive into the fake's own copy. Data in and sense should reach the caller's buffers only when the answer is read. So I'll keep a queue of pending requests, oldest first, each with its fd, the header, a PassThroughRequest, a data buffer, the drive's result, a done flag and a deadline for held ones. I also need a map from fd to Device with fds allocated from a counter, because fds are no longer just an index into devices. Running a command on the drive should be shared between the Windows-style calls and the sg path. A single static Run that reports whether the system could carry the command out avoids two copies of that logic.

Poll has to report readiness only for a finished request, or for a held one whose deadline has passed. Read has to hand over the oldest finished answer for that fd. Held commands therefore need a settle step that completes those past their deadline or freed by Release. Held should now count commands rather than pass-throughs, since a written command can be held without any thread blocked on it. Closing an fd with requests still queued also needs handling, probably by dropping them.

For interruptions, while the switch is on, each poll and each read should fail once with EINTR before it is answered. Keeping a separate toggle per call kind seems simplest: each probably alternates between failing and succeeding, and every failure increments a counter. An SG_IO ioctl caught the same way is restarted by the kernel, which sends its command again. The fake should model that too, recording the command twice in the journal. That makes the journal tell the two paths apart. The production loop must treat EINTR as "wait again" and never rewrite the command. The journal entry should therefore come from the write, not the read.

The test runs the whole download twice, once plain and once with interruptions on. It should assert that the same number of commands reaches the drives both times and that interruptions actually happened. Held-command tests should show that a hung command ends at its time-out through poll, and that cancellation leaves the handle unusable rather than re-reading a buffer the kernel may still hold.